The formula-check test currently depends on process-wide program data. It resets the global element table and settings in init, and it mutates them in individual test cases. This fits poorly now that the windows read their data from a session object passed in at construction. TFormelcheck and THauptfenster are moving to that model in other parts of the code. The test should be updated so each case works on its own fresh session. The formula-check window and the main window should be built against that session, and colours and element tables should be set there. This keeps the tests isolated and compiling against the new constructors.

Today the formula-check test includes the shared program-data header. Before each case it overwrites the global elementtabelle() with kleine_tabelle() and resets einstellungen() to an empty value. Several cases then reach into those globals directly: the water and potassium permanganate cases load the shipped table, the charge-from-formula case does the same, the colour case writes hintergrundfarbe and textfarbe, and the main-window case builds THauptfenster with only the data path. TFormelcheck is default-constructed and presumably reads the globals itself.

The windows are being moved to take a session object instead of reaching for globals. The other tests I am touching show this: THauptfenster now takes the session first, then MOLVENA_DATEN. TFaktorenuebersicht and TZusammensetzung take the session too. So TFormelcheck will take a tsitzung reference as well, and this test has to hand one over. Once the globals are gone, the old header is no longer included. I include the session header instead.

I follow the pattern already used in the neighbouring tests. The fixture holds a unique_ptr to tsitzung next to the test services. It is created fresh in init and reset in cleanup after the window and before the services. The order matters: f_ holds a reference into the session, so the window must be destroyed first. A fresh tsitzung replaces the explicit einstellungen() = {} reset. I am relying on default-constructed settings being the zeroed state the test assumed before. That should probably be double-checked against tsitzung's constructor. The small table still has to be assigned explicitly after construction, because the cases expect kleine_tabelle() rather than whatever default the session starts with.

Each direct use of elementtabelle() or einstellungen() becomes the same call on sitzung_. That includes the kandidaten(...) lookups used to compute expected combination counts. Those must read the very table the window searches, or the numbers will diverge. In the colour case, the loop that assigns a whole settings value and the final reset with einstellungen() = {} now go to the session. The case hides and shows the window around most of the changes, and the window picks up colours when shown. That only works if it reads from the same session object it was given, which is the point of passing the reference. In vom_hauptfenster_geoeffnet the main window must share that session with f_. Otherwise the formula check opened from it would see a different element table.

Edge cases: milliarden_kombinationen expects exactly eight candidates for C in the small table. That still holds only if init assigns kleine_tabelle() to the session before any case runs. The cases that switch to the shipped table assign it after the window is built. The window must therefore read the table at search time rather than caching it at construction. I keep that ordering as it is, since the behaviour it exercises should not change.

The tests then pin down that nothing leaks between cases. The colour and table changes live on a session that dies in cleanup. The displayed counts, charge field and palette colours should match the expectations unchanged. If any case now behaves differently, the window is probably still reading some global I missed rather than the session it was given.